When a host delivers a block longer than the processor's work space (maxBlockSamples), only the first maxBlockSamples samples are converted. The rest pass through untouched, and any extra channels beyond that point are not cleared. The whole block should be converted, as if the host had split it into normal-sized blocks.

Today processBlock clamps numSamples to maxBlockSamples. It converts that prefix either with convertFourChannelsInPlace or with processStepByStep, and it clears unused channels only over that same prefix. The per-sample glide buffers are sized to the work space, so I can't simply drop the clamp. Sizing them to whatever the host sends would mean allocating on the audio thread. Instead I'll loop over consecutive parts of at most maxBlockSamples and hand each part to a new processPart. Each part reads the stage decisions, updates the meters and lets the glides carry on, exactly as separate host blocks would. I use a do/while so that an empty block still runs one part, which keeps the existing behaviour of settling stages and decaying meters.

processStepByStep and clearChannels each need a start offset. The four-channel path can instead take offset pointers. processBlockBypassed passes 0 as the start. For tests, I need to show that a long block is bit-identical to the same audio delivered in parts of at most the limit. This should hold on both the one-pass path and the five-output path, with the extra channel zeroed. I also want checks that a reference model run in parts matches gain and direction glides, and that the old huge-block test now expects a full conversion.